The worksheet renderer's caches have no real memory bound. Every distinct cell text gets a transparent pixmap per cell size, and, on the screen's formats, a second opaque picture per size and ground. On a sheet where nearly every cell holds a different text, this grows to thousands of images per look. When a cache fills it is dropped all at once and rebuilt. Content shown only once, such as a freshly opened file or rows scrolled past, pays for pictures it never reuses. I want a fixed memory bound, no wasted work on content seen once, and pixels identical to a fresh renderer's.

Today `glyph` keeps a QPixmap per text inside a map per cell size, and empties that map when it reaches `kMaxGlyphsPerSize` (4096). `cellImage` keeps an opaque finished picture per text inside `m_cells`, keyed by `CellLook` (size and ground), and applies the same all-or-nothing clear. Each miss builds a fresh QPainter and sets the font and pen again. For a sheet of distinct texts this means two images per cell, several maps that can each reach 4096 entries, and a rebuild from scratch whenever one fills. The bound counts entries, not bytes, so a large cell size multiplies the memory it allows.

I'll replace both maps with a single store bounded in bytes, with least-recently-used eviction and bookkeeping counted per entry. It is keyed by text, size and ground. A new `Ground::Clear` stands for the text alone on transparent pixels, so glyphs and finished pictures share one budget. A finished picture is made only on the second visit to the same key, so a view shown once pays only for laying out its texts. The text-alone drawing is kept until the picture is built from it, and is then erased, so a sheet of distinct texts does not hold both. The layout is the expensive part, and keeping the drawing means the picture needs no second layout.

I considered simply lowering the entry cap or raising it, but neither one bounds bytes. A view larger than the budget would also evict its own pictures before finishing, and churn on every paint. So `picturesFit` estimates the view's pixels plus per-cell bookkeeping against `maxBytes()`. When the view does not fit, the paint only looks up what already exists and draws everything else directly through a reusable canvas. In `paintCells` that direct draw lays the glyph over the ground rows already painted. Those rows hold the picture's ground pixels, so the output matches the picture exactly. Headers, when they have no picture, paint their ground and then the glyph.

To avoid a new QPainter per text, I'll keep a small set of canvases keyed by size, use and format, each with its pen, font and antialiasing set once. A paint holds references into that set, so the canvases are trimmed only at the start of a paint, once the set grows past a small count. A change of ratio clears the pictures and the canvases. A change of copy format clears them only when this paint has a copy format, so an uncopyable painter does not throw away good pictures. The text canvas is cleared with Source composition before each drawing. Box pieces go through `PaintBoxGlyph`. Ordinary text is bounded by the canvas edge, which serves as the clip. Any reference returned from a canvas must be used before the next call reuses that canvas; the current callers draw immediately, but I should keep that in mind.

Beyond this file, the header needs the new members, the `Clear` ground, the `Canvas` struct and a constructor that takes the byte bound. The bound defaults to a size covering a full-screen view at either zoom. The store itself lives in its own file. The benchmark should gain a heap-bytes figure, so memory becomes something it measures.

The test must pin down correctness under eviction. It should use a sheet of mostly distinct texts, with some box pieces and some long texts, plus grid lines, a selection and a current cell. It should scroll down and back up with one renderer whose budget cannot hold the sheet, and paint each view three times: drawn directly, made into pictures, then copied. Every paint must match a fresh renderer's pixels. The test should also cover an uncopyable format and a budget smaller than a single view.